The bitmap-drawing tool only writes the program's bitmaps and one icon into a single folder. The desktop icon theme needs the icon at many sizes, and shrinking one large image makes the small ones blurry. The build should be able to run the tool to produce the icon, drawn separately at each standard size, laid out the way the hicolor theme expects.

Today main takes an optional folder, defaulting to ".", and writes Icon(256) as 128.png, Icon(32) as 128-32.png, and banners such as Banner(576, 32) as 129.png, using Save. Icon already takes a size, so drawing it at each target size is cheap and keeps small icons crisp. The hicolor theme wants DIR/hicolor/NxN/apps/koravel.png. I will add a "--icons DIR" mode for the build to call. It loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates the folder with QDir().mkpath, prints "cannot create ..." to stderr if that fails, saves the icon, and stops on the first failure. It returns exit status 1 on failure and 0 on success.

The check is argc > 2 with argv[1] equal to "--icons". A bare "--icons" with no folder falls through and is treated as an output folder name. That is acceptable for a tool run by hand. The hand-run bitmap path stays as it is. The header comment should mention the build usage. The build rules that invoke this, and the install of the icon tree, still need a look elsewhere. A check should confirm all eight files exist at their exact pixel sizes.